The tool's output sometimes comes out garbled. Player lines such as "start…" and "step N … after X s" are written from the main thread, while libxine's log messages are written from its own thread, and the two can mix inside a single line. Anything that parses the output then reads wrong results. Every line the tool prints should reach stdout complete and on its own, whichever thread writes it. Bad key arguments should also be caught as argument errors, with exit code 2, rather than being found halfway through a run against the disc.

The program prints from two places. The libxine log callback in the player class takes `mutex_`, prints "message …" and flushes. The main thread prints through `PrintStart` and plain `printf` calls and takes no lock at all. So `mutex_` only keeps messages apart from each other. A step line is also built from two calls: `PrintStart` writes the prefix and the item, and a second `printf` writes " after %.2f s\n". A log message arriving between those two calls lands in the middle of the step line. That is the garbling, and it is built into how the lines are written.

Putting the main thread's prints under `mutex_` would not be enough. They would still be split across several calls, and that mutex belongs to the player's bookkeeping of started items, which I don't want to tie to stdout. Instead I'll add one free function, `PrintLine`, that takes a finished string, locks a function-local static mutex, prints the string with a newline and flushes. The log callback and every main-thread print go through it. A lock alone still can't help a line that is printed in pieces, so every line has to be assembled as a string first.

For the assembly, `PrintStart` becomes `Describe`, which returns "prefix list N item X" as a string. A small `Seconds` helper formats with "%.2f" so the timings keep the two decimals they have now. The step prefix is currently a 64-byte `snprintf` buffer, which could truncate a long key argument; building it as a std::string removes that limit. The "started nothing within" error currently prints the timeout with "%.0f". Routing it through `Seconds` makes it two decimals. That is a small visible change, and consistent with the other lines. With flushing moved inside `PrintLine`, the scattered `fflush` calls in the step loop can go.

The log callback still trims trailing newlines and spaces and drops empty lines before printing, so a message can never add a blank line or a doubled newline. `PrintLine` always adds exactly one "\n". The static mutex is initialised on first use in a thread-safe way, so it is ready whichever thread prints first.

For the arguments, exit code 2 already means bad arguments. I want the key strings checked before the disc is opened. The natural way is to run the same key parsing with no stream, so `Send` returns early when `stream` is null and only the parsing does any work. `PressKeys` probably needs to report unknown keys in a way `main` can act on, and the early call has to go in argument handling before `xine_open`. I still need to check how `PressKeys` reports errors today. It likely needs <cctype> for character tests such as digits, so I'll add that include.

For testing, I'd drive a disc whose plugin logs heavily during key presses and check that every output line matches one of the known shapes: "message …", "start list …", "then list …", "step N keys list … after X.XX s", "step N keys nothing after X.XX s", or an "error: …" line, with no fragments. The test should also check that a malformed key argument exits with 2 before any "start" line appears, and that a very long key argument shows up untruncated in its step line.